Yes/No confirmations from the message service always show the question-mark icon. Some confirmations, such as destructive or cautionary ones in the data window, need a different icon, like a warning. Callers should be able to choose the icon, and existing calls should keep the question mark.

QtMessageService::ask currently hard-codes QMessageBox::Question when it calls prepare. Unlike inform, it takes no icon parameter, so a caller asking a risky Yes/No question cannot show a warning. The data window being built probably needs this for actions like clearing a table or voiding records. I add an Icon parameter at the end of the virtual MessageService::ask, defaulting to Icon::Question. Every existing caller then compiles unchanged and still gets the same box. In the Qt implementation I route the icon through toQtIcon, as inform already does. I don't add a separate warnAsk-style method, because the icon is the only thing that differs.

Both overrides have to change together: the Qt one and HeadlessMessageService. The headless one takes and ignores the icon and still returns No after writing the text. Default arguments on virtual functions bind to the static type, so the headers must all repeat Icon::Question. A test should check that the headless ask still answers No and prints the text. It should also check that the Qt box gets the requested icon, and Question when none is given.